The comment on the test hook for the folder chooser, SetChooserForTests, is circular ("returns what it returns") and tangled. It does not say how to restore the real chooser, what a cancel looks like, or that no dialog appears. Test writers need a plain, exact description of the hook.

The comment above the Chooser type and SetChooserForTests says BrowseForFolder "returns what it returns" and then explains the trailing "/" rule through a double negative. Someone writing a test cannot tell three things from it. They cannot tell whether the real dialog still shows, how to signal a cancel, or how to undo the replacement. The declaration of BrowseForFolder already speaks of what comes back when the user cancels, so the hook should be described in the same terms.

I am only rewriting the comment. The signatures of Chooser and SetChooserForTests stay as they are. The new text will say four things. While a chooser is set, nothing is shown. The chooser's answer is taken, and "" stands for cancel. Passing a null chooser restores the real one. The answer is normalised by the same trailing "/" rule. Before I commit to that wording, I still need to check the implementation: does a null std::function really fall back to the real dialog, and is the normalisation applied to the injected answer as well? If either is not true, the comment would mislead, and the code would have to change to match it. A test should pin down both points. An injected answer with or without a trailing "/" should come back normalised, "" should come back unchanged as a cancel, and after clearing the hook with a null chooser, the injected function should no longer be called.